The test sources no longer match what the project's formatter produces. In the sox format tests, the `Format` helper's vector initializer has column-aligned padding, and the `sevenChannels32Bit96000` entry is split over two lines while its neighbours sit on one. Running the formatter over the tree rewrites these lines, which makes unrelated changes noisy. The files should match formatter output exactly, with no change in behaviour.

In `Format`, the initializer pads `"-e", encoding,` with extra spaces so that `"-b"` lines up with `"-c"` on the line above. In the `INSTANTIATE_TEST_SUITE_P` list, the `sevenChannels32Bit96000` entry wraps `kExtensible` onto its own line, while the entries around it stay on one line. This looks like hand alignment, or output from an older formatter setting, rather than what the current configuration produces. I will take whatever the formatter emits rather than tune the style file, because the goal is for a formatter run to be a no-op. So I am collapsing the padding to single spaces and joining the wrapped entry onto one line.

The same formatter run also touches another test file's FTP table. There the concatenated string literal `"Gr\xFC\xDF" "e dir"` gets split across lines. That layout looks odd, but the adjacent literals still concatenate to the same bytes, so I will accept it as the formatter's output rather than fight it. Nothing semantic changes in either file. The arguments, their order, and every test parameter stay the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the tree unchanged.